The Import Waveform tests carry a lot of repetition that makes them hard to read and easy to get wrong. Each stream read needs its own error string plus a separate check that it stayed empty, and a forgotten check lets a read error pass silently. The MAT file is built by hand twice, once for the numeric case and again for the text-only refusal. The dialog refusals run through ad hoc lambdas. Tighten the file so each test states only what it checks, keeping the coverage, the expected values and the messages exactly as they are today.

Today `ReadAll` takes a `QString& error` out-parameter. Every caller declares a local string and passes it in; some then check that it is empty or compare it to an expected message, while the audio and MAT loops never look at it. That happens in the text-layout loop, the audio loop, the MAT loop and the short.csv case. It is noise, and worse, nothing forces the check: a caller that drops the `EXPECT_TRUE(error.isEmpty())` would let a read error go unnoticed. I will have `ReadAll` own the error string and end with `EXPECT_EQ(error, expected)`, where the expected message defaults to empty. Clean reads then become one line, and the short.csv case passes "Line 5 of short.csv has no number in column 3 (b)." directly.

The MAT test builds its file inline: a 4 x 1 `v`, a 3 x 2 `m` and the char `s`. It then repeats much of that by hand to make text.mat with only `s`, just to check the refusal. I will move this into one fixture helper that writes the three variables, with a flag to write only the text. That refusal belongs with the other bad sources, so it moves into `BadSourcesAreRefusedWithWhatWasSeen` and keeps its message, "text.mat holds no real numeric vector or matrix." It stays a MAT5-only check, as it is now. The MAT test itself then reduces to inspecting the helper's file per version and checking the sorted channels and the `m(:,2)` column.

One edge case is the helper returning the path. `ASSERT_TRUE` cannot be used in a function that returns a value, so the `Mat_CreateVer` check has to become `EXPECT_TRUE`. The loop over tuples stays the same, with a `continue` for the non-char entries when only text is wanted.

For the dialog refusals, the current `refused` lambda takes a `std::function` that clicks an option and types into a box. All four cases have that same shape, so a small table is plainer. Each row holds the option, the box, the typed text and the message, and the loop clicks `cmdOK` and checks three things. The form must stay open, the prompter must show exactly "TLV | " plus the message, and `PointCount` must still be 8. The typed text serves as the trace for failures. The `points` and `levels` messages become named strings before the table.

The `SF_INFO` set-up can be a single aggregate initialiser. I need to get the field order right: frames, samplerate, channels, format, sections, seekable, which gives 0, 8000, 2, format, 0, 0. A short comment will say what it means. The `model/Workspace.h` include looks unused here. The workspace type probably arrives through the form's header, but I still need a build to confirm that dropping the include is fine. The header comment also gets shortened to match the briefer headers in the neighbouring test files.

The point of all this is that no expectation changes. The tests should still pin the same values: the layouts' channels, skipped lines, counts and values; each audio format's right channel near 5 V full scale; the MAT columns for both versions; every refusal message; and the unchanged point count after each refused OK. A run after the change should pass with the same number of checks, plus the new implicit empty-error check on every read.